The keychain tests repeat themselves. One case saves sessions straight into the keyring, checks that they load back and replace each other, then removes them. A second case saves a session the preferences know nothing of, only to check that a restarted program ignores it, and then runs the full sign-in flow. Both pay for their own keyring setup and cover overlapping ground. I want one test that still proves the same things: damaged or foreign items load nothing, the latest save wins, an unknown item is ignored at start, and the session lasts until sign-out.

Today the first case, ASavedSessionReplacesAnyItemOfTheServiceAndLoadsBack, starts by expecting SessionKeychain::load() to return nothing. It then plants an item under another schema name, saves sessions in turn, expects each to load back with exactly one item in the keyring, and ends with SessionKeychain::remove() and a count of zero. The second case, OnlyASessionTheStorePutThereIsReadAndTheLatestLastsUntilSignOut, sets the board URL and key, captures stdout and stderr, and calls SessionKeychain::save(sessionA) only to create an item the preferences do not know about. It then expects restart()->session() to be empty and goes on to verify an OTP against the scripted server.

The save loop in the first case already leaves exactly that kind of item behind. So I can fold it into the start of the second case: set the preferences and capture output first, then plant the damaged item and run the save-and-load loop. After that, the restart that must see no session takes the place of the separate sessionA save, and I give it a failure message naming what it guards. This keeps every keyring write inside the output capture, so the test still checks that no token reaches the output. I drop the opening check that load() is empty; the fixture probably starts with an empty keyring, but that still needs a look. I also drop the explicit remove() and zero count. The later sign-out in the flow probably covers removal, and I should check that it still asserts the keyring ends empty.

The merged test must still pin down that the foreign-schema item loads nothing, that each save replaces the previous one with one item left, and that a keyring item written without the store's own record is not read at start. The comment above the test gets the first case's summary added so the combined purpose stays documented.